When a journal or write-ahead log is created next to a database, it gets the database's permissions, but not always the database's group. If the process cannot hand the file to the database's owner, its group stays whatever the system gave it: the user's own group, or one inherited from a setgid folder. The group read and write bits then open the file to a group that has no access to the database. This happens for shortened names and for ordinary ones. A side file should be open to the same people as its database and to nobody else.

Today `makeSideFile` only runs when the name was shortened (`fitted()`) and the open is a main journal or WAL with `SQLITE_OPEN_CREATE`. It opens the file and, if the file is empty, calls `fchown` with the database's uid and gid, ignores a failure, and then applies the database's mode masked to 0777. Unprivileged processes usually cannot change the owner, and when the owner change fails the group is not changed either. The file keeps the creating user's group, or the folder's group if the folder hands its group on, while carrying the database's group bits. For names that are not shortened, SQLite's own file system makes the side file. It copies the permissions alone, so it has the same mismatch.

I'll fall back to changing the group alone when the full `fchown` fails. That succeeds whenever the user belongs to the database's group, which is the common shared-database setup. Where neither call works, I'll clear the group bits after `fchmod` whenever the file's gid differs from the database's. I'll put that in a small helper taking the descriptor and the database's `stat`. It checks with `fstat` first and touches nothing if the groups already match or no group bits are set. I choose not to refuse the open or fail the create. A journal that only its owner can read still works, and refusing would break writing to databases that work today.

A helper that returns only the owner cannot give me the database's gid, so I'll have the lookup return the whole `stat` and keep `databaseOwner` as a thin wrapper for its other callers. In `xOpen` I'll make the side file myself whenever it is a side file being created and either the name is shortened or the earlier look at the name found no file (`before.st_ino == 0`). The unshortened case then also gets the owner and group handling. I take the side-file test from `sideFile` rather than the two flag bits, so it probably covers the shared memory beside a log too. That needs a check.

There is a second pass to guard against. When SQLite's own file system opens a side file it finds empty, it probably applies the database's permissions again, which would restore the group bits I just cleared. So after the base `xOpen` succeeds, and after the check that the opened file is the one looked at, I'll apply the same group check to the real file's descriptor. I can only read that descriptor safely when the real file belongs to the expected base VFS, so I'll compare `start->vfs` with `file->realVfs` before using `SystemFileStart`. Otherwise I'll leave the file alone.

Edge cases: a file that already has content is never re-chowned or given the database's mode again by `makeSideFile`, because of the size check. If another user's file takes the name meanwhile, it is still rejected with `ForeignSideFileCode` before any chmod on the real descriptor. Modes keep the 0777 mask, so setuid and sticky bits are never copied. If the database's stat cannot be read, the post-open step is skipped.

Tests should create a database with mode 0660 owned by a group the test user does not belong to, open it so a journal is made, and check that the journal has no group bits or has the database's group. Repeat in a setgid folder whose group differs. Repeat with a user who is in the database's group, where the journal should end up in that group with the group bits intact. Run every case with both shortened and ordinary names, in journal and WAL mode.